When ink-plane diffusion splits its work, the step that picks the first two inked planes to diffuse on the calling thread is a hand-written bit loop with a hard-coded limit of four. It is hard to read and quietly ties the split to four planes. The selection should be plain and obviously correct, with the same result whenever there are at most four planes.

Today `HalftoneDiffusion` masks `ctx.inkSet` to the context's planes. It then walks bits 0 to 3, collecting set bits into `first` until it has two. The rest of the mask goes to `others` for the helper. What it wants is simply the two lowest set bits, so I'll put that in a small `LowestTwo` function built from two "clear lowest bit" steps. Clearing the lowest bit once gives the mask without its lowest plane. Clearing again from that gives everything above the second lowest. Removing that remainder from the set leaves the lowest two. This needs no loop and no bound of four. Where `ctx.planes` is at most four, which is probably always, the result is unchanged; I still need to confirm that.

The edge cases fall out naturally. An empty set stays 0, so `first != 0` is still false and there is no own work. One or two bits come back unchanged, because the remainder is already 0. Unsigned wraparound on `set - 1` is well defined. Separately, the helper's `Running()` accessor and the `<cstdint>` include seem to be dead weight and can go, as long as nothing else still uses them. A test should pin down the masks 0, 0b0001, 0b0101, 0b1011 → 0b0011, 0b1100 → 0b1100, 0b1110 → 0b0110 and 0b1111 → 0b0011.